Every diff row currently carries a random UUID, regenerated on every computation, plus a separate index mapping from that UUID back to the row. Nothing needs this identity. Navigation already knows each change's row in the active result, and switching between collapsed and full context changes every id anyway. The ids cost a UUID per row, a lookup path, and tests that pin down randomness. Drop row identity so that a row is simply named by its position in its result. Diff rows, hand-made results and change navigation must keep behaving as they do now.

Today `DiffLine` holds a `QUuid m_id`, exposes `id()`, and has a `withId()` helper that yields the same row under a new identity. `DiffRows::fromRuns` takes a base `QUuid`, and per its header comment each row's id is that random version 4 UUID with the row index mixed into its low bits. `indexOf()` maps an id back to the row. The engine tests check that ids are version 4 with DCE variant, are unique within and across computations, and differ between the full and collapsed results. The rows tests check that `indexOf(rows[k].id()) == k`.

This identity buys nothing. The view model already keeps `changeLineRows()` alongside `changeLinesIDs()`, and the tests use the ids to confirm they agree with the rows, to count and match changes, and to check that the focused id changes when context is toggled. When context is toggled, the focused change's id changes on purpose, so an id never follows a change across results. The index is the stable name inside a result, and nothing outlives a result. I'm removing the id rather than, say, deriving it deterministically from the index, because a derived id would just duplicate the index behind an extra lookup.

The `DiffLine` constructor loses its leading `QUuid` parameter, and the `<QUuid>` includes go from both headers. `withId()` and `id()` are removed. `fromRuns` drops its `base` argument, and the class comment now says a row is named by its index. On the view model side, `changeLinesIDs()` and `focusedChangeID()` have to go, with `changeLineRows()` and `focusedChangeRow()` as the interface. `indexOf(QUuid)` on `DiffRows` probably goes too. I still need to check the engine, the view model implementation and any views or QML that call `id()`, `indexOf` or the id accessors, and fix each of them.

In this test file, `sameRow` stops comparing ids and compares only type, both line numbers, content and hidden count. The reading-order test keeps checking that indexing, iterator arithmetic, `last()` and `end() - begin()` agree with a forward copy. The uniqueness assertions, the fresh-id check against a second computation and the `QSet` go. The hand-made rows test builds `DiffLine`s without ids. In place of the id and `indexOf` checks, it asserts that the first row's `contentString()` is "gone", while still checking that the second is "new", that `runs()` is empty and that a default `DiffRows` is empty. The `RowsGetFreshVersion4Ids` engine test is deleted outright.

The view model navigation test should now pin down that every entry of `changeLineRows()` indexes an added or removed row of the active result, both before and after `setShowAllContext(true)`. It should also pin the concrete rows: 1 in the collapsed view, and 4 after two further moves. `focusedChangeRow()` should equal `changeLineRows()[0]` after wrap-around. For identical files, the change rows should be empty and there should be no focused change row.